The same fixed parameter source (noise "5", sphere "20", death "500", aging off, "." as decimal separator) and the same do-nothing chart are copied into the soak tool, the batch runner, the agreement test and the benchmark. They should come from one shared definition, so the copies cannot drift apart.

Each of these programs defines its own TParameterSource subclass with identical defaults and a '.' separator, under the names TSoakParameters, TBatchParameters, TParameters and TDefaultParameters. Three of them also define a null TGrowthChartPort, named TNullChart, TSilentChart and TNoChart. If one copy ever changed a default or the separator, the batch output and the in-process reference run in the agreement test would quietly disagree. I am moving both classes into one shared header, FixedParameters.h, as TFixedParameters and TNullChart. They keep public Noise, Sphere, Death and Aging fields, because the test's With helper assigns them. The benchmark's version returned literals, so it gains fields, which is harmless.

Here the soak tool only swaps its local struct for the shared one and includes the header. RunBatch's signature and its copy change type too. The shared TNullChart now lives in the sorvanel namespace, and the test and benchmark use it instead of their own. The agreement test already compares the tool against the model, so it should still pass. That does not confirm the defaults are preserved.